Every call into the extension keeps the Python interpreter lock for the whole computation. Other Python threads therefore stall while a large model evaluation runs, even though the numeric work touches no Python objects. Calls over enough input should let other threads run while they compute. Small calls must not get slower. Errors raised by the computation, both error values and internal failures, must still come back to Python exactly as they do today. The behaviour also needs tests that can see whether the lock was held.

Right now convert_and_call converts the Python arguments into a tuple of plain doubles and std::vector<double>, then applies Operation and hands the result to result_to_python, all with the interpreter lock held. Once conversion is done, the operation never touches a Python object, so holding the lock while it runs is pointless and blocks other threads. Only the conversion, the building of the result and the raising of exceptions need the lock.

I will release the lock with PyEval_SaveThread around the std::apply call and take it back with PyEval_RestoreThread. Dropping and retaking the lock costs about as much as one cheap element, such as a uniform disk. So I will count the elements across the vector arguments and keep the lock for calls with fewer than a small threshold of 8. An element_count helper folds over the tuple and adds up only the std::vector<double> sizes.

The tricky part is exceptions. Failures from fail_internal, and any stray C++ exception, are turned into Python exceptions by call_entry, which needs the lock. A throw must never leave the unlocked region with the lock still released. So I catch everything into a std::exception_ptr, restore the thread state, and rethrow, which leaves call_entry on its single exit path. The result goes into a std::optional because it may not be default-constructible. I will add test probes. One reports PyGILState_Check from inside the operation. The other returns the values, an error value, an internal failure, or a std::logic_error. Tests should confirm that short inputs keep the lock and long ones release it. They should also check that each outcome surfaces with the right type and message whether the call ran locked or unlocked. The new method table also has to be declared and registered.